The encoder converts one file at a time. Cores sit idle whenever the current file cannot use them all, and again between files while the host opens and starts the next one. A host converting a list already knows which pairs come next. It should be able to name an upcoming pair with a `Prefetch` method so that pair can be encoded ahead on spare cores. Nothing may appear under the output name before the host's own Open and Encode reach that pair. The result must be byte-for-byte what a normal conversion would produce with the settings and input in effect at that point.

Today Open builds an EncodeJob into m_opened. Encode then starts a single m_worker thread running runWorker with that job and a generation number, and Stop sets m_stop and joins the thread. There is exactly one job in flight. The Threads property lets that one file be split into segments, but nothing can use the cores it leaves idle, and nothing runs while the host sits in ThreadEnded calling Open and Encode for the next pair. The host already knows its next pairs, so the fix is to let it tell us, on a method with a new dispatch id (Prefetch, 14).

The tempting shortcut is to run the same runWorker on the prefetched job early. That would be wrong in three ways. The job would rename its output into place immediately. It would post ActFrame for a file the host has not started. And it would compete on equal terms with the file being converted. So I am replacing the lone worker with a per-file EncodeTask that owns its job, thread, stop flag, generation and a claimed flag. Every task runs runTask. Progress is recorded in the task, but it is forwarded to the host only once the task is claimed. When encoding finishes, runTask waits on a condition variable until the task is claimed or stopped, and only then calls commit to name the output. For this, EncodeJob needs a commit step and access to its input descriptor, and ParallelEncode takes its TempOutput from outside rather than owning it. A shared CorePool, scheduled with each task's claimed flag, should let the current file go first for cores. Encode sets the pool's size from cores().

Open must behave as though nothing had been encoded ahead. I split the construction into prepare, and Open always prepares a fresh job, so any refusal Open would give today is still given, with the same message. A prefetched task is used only if three things hold. First, input, output and an EncodeSettings snapshot (bitrate, downmix, downsample, threads) all match. Second, fstat on the fresh descriptor still shows the same device, inode, size and modification time as when the prefetch opened the file. Third, prepare succeeded. Even if prepare throws, takeAhead still runs, so a stale task for that pair is discarded before the error propagates.

takeAhead also drops every task queued before the match, because the host passed over them, and any other task for the same input. Prefetch does nothing when only one core is available. If the same input was prefetched with a different output or different settings, the old task is replaced; an identical request is a no-op. Beyond MaxAhead of two, further requests are ignored. A pair that prepare refuses is silently skipped, since Open will report the reason later. Stop abandons the current task and every queued one, which also discards their unnamed output. deliverEnded resets m_current after joining its thread.

When Encode claims a task that ran ahead, claim assigns a fresh generation while holding the task's mutex, sets claimed, wakes the thread, and immediately posts the newest frame reached, so the host sees the progress at once.

The test needs Threads set to 2. While the first file converts, it prefetches the next pair, then waits well past the time the ahead encode needs, and checks that the folder holds only the first output and the input. It should cover four cases: nothing changes; the bit rate changes before the pair's turn; the input is replaced by a rename; and a prefetched pair is passed over. In each case it checks the full ActFrame and ThreadEnded sequence, checks that the first ActFrame equals the frame count when the file was finished ahead, and checks that the output is byte-identical to a Threads 1 encode made with the settings and input in effect at the pair's turn.